The countdown tests currently force the decimal separator. Each case runs twice, once with a comma and once with a point, and every test starts on a comma. Because of this they never check the form the system actually uses, and they rely on a setter that lets tests change the separator partway through a run. The tests should run on whatever separator the system reports and expect the comma or point results that match it. Each worked example and each moment around the instant should then run once, as it would on a real machine with that setting.

Right now ReboursCountTest has an init() that sets rt::setDecimalSeparator to a comma before every test. workedExamples_data and statesAroundTheInstant_data both loop over a comma and a point. Each row gets a QChar "separator" column and the matching comma or point expectations. The test bodies fetch that column and call rt::setDecimalSeparator(separator) before setting the clock and opening the form. As a result, both variants run under one process whatever the machine's locale is, and the separator is state that the tests mutate.

The sibling tests for the converter, the infos form and the lab are moving the same way. They drop their init() and their separator column and build expectations from rt::decimalSeparator(), in some places through a fakes::shown helper that adapts comma-written text to the current system. This file should match them. The separator is something the program reads from the system, so the tests should read it too and not override it.

The simplest option is to keep the Example and Moment tables as they are. They already carry both a comma and a point form of the time left and the word, and the Example table of the count as well. In each _data function I will read rt::decimalSeparator() once into sep and compute comma as sep equal to ','. Then I add one row per example, choosing the comma or point strings. I considered using fakes::shown in this file as well. It doesn't fit, because the two forms here differ in more than the separator character. On a point system the count keeps the fraction of the clock seconds, such as 82297799.5 against 82297799, and the left cell reads 0.5 against 1. A character swap can't produce that, so the explicit paired table stays. I will update the comment above workedExamples_data to say "as this system shows it" in place of "on a comma system and on a point system", and the one above statesAroundTheInstant_data to say "on this system" in place of "both separators".

For row names I keep the "[%c]" suffix using sep. The names stay informative and match the sibling files, even though every row in one run now carries the same character. Because every name still includes the time, and the worked examples' names the date as well, the rows should stay unique after the inner loop is gone.

One consequence is that a single run now covers only one of the two forms. Getting both means running the suite on a comma system and on a point system. That is the intended trade: the tests check behaviour as the user sees it, and they no longer reach into a setter. Other tests in this file, such as daysBeforeEachMonth, compare against whole numbers. It is probably worth checking whether any of them depended on init() forcing the comma. If they compare decimal text, they need the same treatment.

The tests should pin down that, for each worked example date and time, Label3 and the left and word cells equal the comma strings when the system separator is a comma and the point strings otherwise. That includes the fraction at 12:29:59.500 and the "Eclipse"/"terminée" state once the instant has passed. The statesAroundTheInstant rows should hold the same way second by second around the instant. I also need to confirm that nothing else in the suite still calls rt::setDecimalSeparator, so the setter can be retired if it is unused.